The player benchmark measures how long it takes to move past refused or missing entries in sequential order only. It has nothing for random order over a playlist shown in the window's list view. Random order is the case where a run of missing files could make the next track take noticeably long to arrive. I want the benchmark to give a figure for that case. It should use a playlist of two real tracks with a large block of missing entries between them, time from the end of one track to the other one playing, and repeat this over the usual number of transitions.

Today the benchmark covers the gap from the end of a track to the next playable one through benchTransitions. It takes a count of refused entries (4 and 1000) and walks a catalogue in order on MpvEngine with pause 0. Random order never appears. Playback from a playlist held in a QTreeWidget, as the window's own list shows it, does not appear either. In random mode each draw can land on a missing entry, which must be passed over before another draw is made. With many missing entries, the number of draws before the other real track comes up can be large. That is the cost I want to see.

I am adding a separate mode, --random-gaps, next to the existing --playlists and the default transitions run. It honours --transitions for the number of runs and prints its own header line in the style of the others. I am not bolting it onto benchTransitions because the setup is different in kind. That function works from generated records and refused entries in sequence. This case needs a real list view, a PlaylistQuelle over it, and a PlayerController with AlleTracks and TracksZufaellig checked and playlist mode on.

For the setup I write two short WAVs of 0.3 s each with writeWav. I build the path list as the first track, then 20,000 paths under a "fehlt" folder that are never created, then the second track. Each row is split with playlistTeile into name, folder and the part before. Each row is added as a checked, user-checkable item in a three-column QTreeWidget, and the view is shown, so the source sees what the window would see. The controller gets the MpvEngine as its device, a plain IPlayerUi, and the quelle.

For timing I record clock.nsecsElapsed() on endOfFile. On stateChanged to Playing, I take a sample only once an end has been recorded. The first Playing is the start of the first track, before endedAt is set, so it is ignored. After the first track ends, only the other real track can play, so the next Playing is exactly the one I want. A single-shot guard of 120000 ms quits the loop if nothing comes, so a hang cannot stall the run. A run that times out adds no sample, and the count printed by figures shows that.

Each run resets endedAt, sets playlist mode again, and calls onPlaylistChanged. It then sets the current track to 1 and starts with imgStart_Click. After the loop it stops with imgStop_Click, so runs do not carry state into each other. I need to check that setAktuellerTrack(1) means the first real track in the controller's numbering. If it is 0-based, the first draw would start on a missing entry, which still measures the crossing but from a different point.

The new code needs includes for PlaylistQuelle.h and Playlist.h. The usage comment at the top gets a line for the new mode. Beyond compiling, the bench has nothing to assert. What matters is that the row prints a sample count equal to the runs requested. A lower count would mean the guard fired, and that is itself the finding worth reporting.